When the launcher starts the installed interface offline, because update servers are unreachable or failing, it never clears leftovers. Old slots and downloaded files from earlier releases stay on disk indefinitely. Offline starts should remove them after the core launches, while keeping the active slot intact.

Right now, when `checkForUpdate` catches an error and `offlineStartApplies` holds, it calls `startOffline`. That reads the stored manifest from the active slot and calls `launchCore`. Nothing afterwards touches the data directory, so stale slot folders and files under `downloads` pile up for anyone who keeps starting without a connection. I am adding a call to `cleanupStorage(context.dataDir, state)` after `launchCore`, so cleanup only happens once the installed core has actually started. The cleanup has to know which slot is active, so `startOffline` now takes the state JSON and the caller passes `update.state`. I probably need to confirm that `update.state` is filled in on this error path.

The test seeds a slot directory named with 24 'f' characters that holds a manifest, plus a download named with 64 'e' characters. After the offline run it checks that both are gone and that the active slot's manifest is still there. It also still checks that the exit code is 0, that stdout and stderr are exactly as before, and that `bootstrap-state.json` is unchanged.